The transfer benchmark always runs at the program's default batch size against local SQLite files, where each statement costs next to nothing. It therefore cannot show what batching is worth, or how a transfer behaves when the databases sit across a network and every statement pays a round trip. I want to choose the batch size for a run and to add a fixed delay, in milliseconds, to each statement the transfer sends. Then batch sizes can be compared under realistic latency before the default is tuned. Runs that use neither setting should measure exactly as they do today.

Today the benchmark parses N, --lines, --odbc and --profile, keeps N and --lines in a demo::DemoOptions and builds a pair of demo databases. It then calls listAndTransfer twice. The timed pass runs with no observer. The counted pass runs on a copy, with a StatementCounter installed through a ScopedStatementObserver around engine.run. The TransferSettings it builds never sets batchSize, so every run uses whatever the engine defaults to. Nothing can vary the batch size, and nothing makes a statement cost more than local SQLite charges for it.

That is why batching is invisible here. Its point is to save round trips, and with local files a round trip is free. What I need is to choose the batch size and to model network latency in the timed pass. The observer mechanism already gives me a hook on every statement, so a small RoundTrip observer whose aboutToRun sleeps for R milliseconds models a server round trip without touching the engine or the connection code. The header should promise that transaction steps pay R too. I still need to check that begin and commit reach observers through the same aboutToRun path. If they don't, the model undercounts exactly the per-batch cost that batching is meant to show.

listAndTransfer currently takes a StatementCounter pointer. I'll widen it to a plain db::StatementObserver pointer, so one parameter carries the counter, the round-trip model or nothing. The demo options, batch size and round-trip delay belong together, so I'll bundle them in an Options struct. listAndTransfer reads the demo part and copies batchSize into the settings. The batch size defaults to TransferSettings::kDefaultBatchSize, so a run without --batch behaves as before. In main, the timed pass gets the RoundTrip observer only when R is above zero. Otherwise it stays unwatched, because watching costs time and the default figures should not move. The counted pass keeps the counter and no delay, since counting statements does not need latency. Both passes get the same batch size, so their statement counts describe the same transfer, and the existing check that both passes booked the same invoices still holds.

The observer is installed around engine.run only, after listMonth, so listing time is not delayed. That is fine, because the question is about the transfer. The header comment should describe R as applying to statements that reach a connection during the transfer, not claim more than that.

For parsing, --batch is clamped with qMax to at least 1, because a batch of zero or less means nothing and a non-numeric value's toInt returns 0. --round-trip-ms is clamped to at least 0, so garbage or a negative value simply turns the model off. Both flags take their value only when another argument follows, the same way --lines already does. I'll name that condition once as valued rather than repeat the bounds check in every branch. The new includes are <chrono> and <thread> for the sleep.

This is a measuring tool, not a test. What I'd want pinned down is that a run with no new flags still builds its settings with the default batch size and installs no observer in the timed pass. A run with --batch B should book the same invoices at B as at the default, and a run with a round-trip delay should differ only in time, never in what it books. The existing booked comparison between the two passes already guards the last point for every run.